The model test for diary sync is stricter than it needs to be about lost sync state. Today it refuses to lose a diary's state after any phone edit since the last sync. It also stops the phone from editing at all once a state is lost. The reason given is that a diary without its state takes a changed event's entry for one the user made. But the diary is now expected to handle edits correctly after losing its state. The only thing that must keep the model exact is a deletion: a diary without state sends a deleted event's entries back, as vdirsyncer does with a lost status. Edits and state loss should be able to happen freely in the same interval, so the test covers more ground.

Right now ModelRun keeps two flags that cover the time since the diaries were last in step. m_deleted is set on any deletion. m_deleted_or_changed is set on a deletion, whether by the user or by the phone, and also on a phone edit. damage_state refuses to drop a diary's state when m_deleted_or_changed is set. phone_edits returns early when m_state_lost is set. Together these keep edits and state loss in separate sync intervals. The comment explains why: without its state, a diary is said to mistake the entry of a deleted or changed event for one the user made.

That is no longer the behaviour I want the model to assume for edits. A changed event should come through a sync without its state. The one case the model cannot predict is deletion. A diary that has lost its state cannot tell a deletion from a folder it has never seen, so it sends the deleted event's entries back, the same way vdirsyncer treats a lost status. So the edit half of the combined flag is just coverage the test throws away.

I could keep a separate "changed" flag next to m_deleted. But nothing would read it, so it is cleaner to drop m_deleted_or_changed altogether. damage_state then checks m_deleted, and user_deletes and phone_deletes set only m_deleted. phone_edits no longer sets any flag, and it loses the early return on m_state_lost, because an edit after a lost state is now a case the model expects to settle exactly. settle resets only m_deleted and m_state_lost. I also rewrite the comment so it names deletion as the single reason, together with the vdirsyncer comparison. The constraint now runs only one way. Since phone_deletes does not look at m_state_lost, the order of deletion and state loss could probably matter. That needs a look, and I should confirm that the deletion paths still refuse once a state is lost, so the pair cannot land in one interval.

Edge cases to watch: several edits in one interval followed by a state loss; a state loss followed by an edit to the same event; and the half-truncated state file written under op_flag::also. A test run should pin down that these orderings reach settle with check_sides clean. It should also confirm that an edit to an event's day or summary shows up on both diaries after a stateless sync, and does not come back as a duplicate entry.